When zel-site install reads a candidate file as root, it checks only the file itself and refuses links along the path. It still accepts a file in a directory that another user owns or can write, including the sticky /tmp, where someone else could have put the file. Standard input is taken as it comes, so a file redirected by root's shell is read even if that shell followed a user's link. Such candidates, and a redirected regular file on standard input, should be refused with a clear reason, while piped input keeps working.

Today read_candidate opens a path through open_without_links. That function walks the path one component at a time from / or from the working directory and refuses symbolic links. The tests then check the opened file: root must own it, it must not be writable by others, it must have one name, and it must be a regular file. Nothing looks at the directories it passes through. For "-", the function simply uses STDIN_FILENO. The existing test case ACandidateMustBeRootsOwnRegularFileReachedWithoutLinks builds all its candidates under dir_, which lives in /tmp.

The other side of this work makes open_without_links always start at /, turning a relative path into an absolute one through getcwd. It judges each directory it opens into a dir_fault string. The first directory whose owner isn't root, or whose mode has 022 bits set, produces a message naming it. A sticky directory counts on purpose, because in /tmp anyone can still place a file under a name root has not used yet. Standard input is refused unless it is a pipe. I judge the directories as they are opened, by fstat on the same descriptors, rather than with a separate stat pass over the path string. That way the directories judged are the ones actually walked.

Once that change is in, the existing test breaks. Every candidate under dir_ would now be refused for /tmp, with mode 1777, so the case under test would never be reached. I move the test's base into a mkdtemp directory under /run. The system normally keeps /run root-owned with mode 0755. If /run isn't root-owned, or is group- or other-writable, the test skips rather than fails, the same way it already skips for a non-root euid. The sub path and the plain file path move with it.

I add three cases to the table that all use the same fixture branch. The first is a subdirectory chowned to 4242, which should give "owned by user ID 4242, not root, so someone else could have put". The second is a subdirectory chmodded to 0775, which should give "writable by others than root (mode 0775)". The third is the plain candidate left in dir_, which should give "/tmp, a directory on its path, is writable by others than root (mode 1777)". In each case the candidate itself is made root-owned with mode 0600, so only the directory can be the reason. The names the messages print are the walked prefixes. For the subdirectories I match only the trailing component, since /run/zel-candidate-test.XXXXXX varies. I get the directory from split_path, which probably comes from admin/text_file.h. The cleanup after each case has to remove those subdirectories and the /tmp file, and the base is removed at the end.

For standard input, a new test saves descriptor 0 with dup and swaps in two inputs with dup2. The first is a pipe already holding "site.name = x\n" with its write end closed, which must read back exactly through view_of. The second is path_ opened with O_RDONLY, which needs fcntl.h. That one must be refused, with refused set and the message beginning "standard input is a regular file, and only a pipe is taken". Descriptor 0 is restored before any expectation, so a failure does not leave the test runner reading from a test file.

One edge worth keeping in mind is that a relative path now depends on getcwd and on judging the working directory's ancestors. The tests only use absolute paths, so that part may deserve a look later. The install path for root-rendered files under root-only directories should keep passing through the existing cases unchanged.